The Python binding that executes a mapping document can hold several full copies of the mapping's output at its peak. Mappings that copy large values make a single call take far more memory than the data needs. The call should return the same result while keeping only one copy of the output alive before the values are handed to Python.

Today `execute_mapping_doc` keeps the `MappingResult` const and passes it to `mapping_result_to_json`. That builds a document which probably copies `result.output`. `normalize_typed_json` then takes that document and returns a flattened version, which is a further copy. So before `json_to_py` runs, the output can exist about three times: in the result, in the written document, and in the normalized one. I will make the result non-const and move `result.output` out, leaving an empty object in its place. Then I serialize the rest of the result and put the moved output under the "output" key. Finally I call `normalize_typed_json_in_place` on that document. Other bindings already do the same with `normalize.h`, so I need to include that header and `<utility>`.

Putting the output back under "output" assumes `mapping_result_to_json` returns an object and writes the output under exactly that key. I need to check this. A test should pin down that the returned dict matches the old result, including typed values nested inside the output.